In `cachefighter`, four fighter fields are still looked up by bare ability numbers: fire shield, air shield, regeneration and reinvigoration. The resistances beside them already use named ability constants. The bare numbers are hard to read and to check against the ability table, and they are easy to get wrong. The lookups should read by name, with no change to behaviour.

Right now `cachefighter` fills its `x` record with `getability(u, 163, 1)` for the fire shield, 208 for the air shield, 189 for regeneration and 117 for reinvigoration. The lines just above it already use `AB_COLDRES`, `AB_SHOCKRES` and `AB_POISONRES`, so the block mixes named and numeric codes. The same cleanup is going on in other files: getenc's 201 and 198 become `AB_COLDRES` and `AB_FIRERES`, and 193 becomes `AB_SHAPECHANGE`. I'll use the names `AB_FIRESHIELD`, `AB_AIRSHIELD`, `AB_REGENERATION` and `AB_REINVIGORATION`. If any is missing from the ability enum, it has to be added there with exactly the old value, and I still need to check that.

This is meant as a pure rename. The clamps to 0..100, the int16_t casts and the third argument of 1 all stay as they are. The only risk is a constant that doesn't equal its old number. That would silently change combat values without breaking the build. So a test, or a static_assert, should pin AB_FIRESHIELD == 163, AB_AIRSHIELD == 208, AB_REGENERATION == 189 and AB_REINVIGORATION == 117. A cached fighter built from a unit with those abilities should also come out with the same fireshield, airshield, regen and reinvig values as before.